The "Сведения об объекте" dialog for property deductions builds its table of captions and fields by hand. One long routine creates every widget and places it right away, through a private helper that other dialogs copy in their own slightly different forms. The code is hard to read and easy to get out of step between screens. I want this dialog to state its rows in one place, apart from creating the widgets, using a row-table convention shared with the other entry dialogs. What the user sees should not change: the same rows in the same order, the same wrapped captions and hints, and the same spanning rows.

Today `TfmInputConstruction::BuildLayout` does two jobs at once. It creates each widget (the two acquisition radio buttons and their `QButtonGroup`, the choice boxes, the masked edits, the date panels, the year edit with its `TUpDown`, the share parts, the money edits and the pensioner check box), and it places each one in a `QGridLayout` inside the "gbObject" group box. The placing goes through a local `add` lambda. It makes a word-wrapped `QLabel` from the caption, sets the hint as the tooltip of both label and field, and puts the label in column 0 and the field in column 1 with `Qt::AlignLeft`. The acquisition row and the pensioner check box are added directly and span both columns. The year and share fields are small hand-built boxes holding a horizontal layout with zero margins. The year box has spacing 0; the share box keeps the style's spacing.

The shared layout helpers now have a `parts::FieldRow` and a `parts::AddRows` for grids and forms, and the income and pension-source dialogs move onto them. So I split this dialog's routine. `MakeFields(box)` only creates and configures widgets. `BuildLayout` makes the group box and grid, calls `MakeFields`, then declares every row in one `AddRows` call with `first` 0 and `wrap` true. Wrapping has to stay on because the date captions are long. Every captioned row passes `.align = left` to keep the current left alignment. The acquisition layout and `chbPensioner` go in as rows with no caption, so `AddRows` gives them column 0 and a span of 2, as now, with no alignment. `grid->setColumnStretch(1, 1)` stays.

The two little boxes are the same pattern twice. I pull them into a file-local `SideBySide(parent, widgets, spacing)`: zero margins, spacing set only when it is not negative, so -1 means the style's spacing. The year box asks for 0 and the share box uses the default, which keeps the current spacing of each. The "/" label in the share box is now made with `box` as its parent rather than the share box. The layout re-parents it anyway when it is added. I could have kept the `add` lambda and only moved widget creation out, but then this dialog would still carry its own private copy of the table logic, which is the drift I want to end.

There is one behavioural difference to weigh. The old lambda called `setToolTip(hint)` on every field, even with an empty hint, so it would wipe any tooltip a helper such as `Choice` or `DatePanel` had already set. `AddRows` touches tooltips only when the hint is not empty. A tooltip set by a widget helper would now survive. I should check those helpers; probably none of them set one. The rows with hints (the two registration and transfer dates, and the credit interest) still put the hint on both label and field. The `rbPurchase` tooltip is set apart from the table and does not change.

Nothing else in this file needs to change: `ApplyDatesRule` and the rest work on the same named member widgets. The header needs a declaration for `MakeFields`, and the file needs `<initializer_list>` for `SideBySide`.

A test should build the dialog and check the grid. The acquisition layout should span both columns in row 0. The fourteen captioned rows should follow in the current order, each with a word-wrapped label in column 0 and a left-aligned field in column 1. `chbPensioner` should span both columns in the last row. The hinted rows should carry their hint on label and field. The year box layout should have spacing 0 and the share box the style default. The object names such as "gbObject", "meDol1" and "udBeginningUsePrivilegeDate" should still resolve.